Animated GIFs written by gifsicle with a loop count should play the number of passes that count asks for when shown inline with looping enabled. A count of n should play n passes, a count of 0 ("for ever") should play one pass inline, and a file with no looping extension should play once. Today nothing checks this against files from an outside encoder, so a wrong pass count or a wrong number of loop restarts could go unnoticed. Frame timing across passes should also be checked, because an extra or missing pass shows up directly as wrong pacing.

The oracle tests in this file already build GIFs with gifsicle and ImageMagick and compare what the painter draws, but they do not cover how the painter reads the looping extension. The existing code parses that extension and drives passes from it when poAnimate and poLoop are set. It still needs a look whether a stored count of n plays n passes or n+1, and how 0 and a missing extension are handled. Those are the off-by-one cases that matter, so I am adding a test that pins them down with real encoder output rather than hand-built bytes.

I build one two-frame 3x2 GIF per case with --loopcount=3, =1, =0 and --no-loopcount, all with --delay 0. I load each one through TPicture, attach a manual clock so nothing really sleeps, and count FramePaintHandler and LoopRestartHandler calls while StartPainter runs. The expected counts are 2 paints per pass and passes minus one restarts. I chose the manual clock over wall-clock timing because it also gives an exact record of the waits. With zero delays treated as 10 units, the second frame of each pass and the first frame of each later pass wait 120 ms, plus 12 ms once at the start. That gives a total of 12 + 120·(2·passes − 1), and a wrong pass count changes that sum.

The edge cases are 0, which must not loop for ever when painting inline, and an absent extension, which must fall back to one pass. A count of 1 needs checking too, to catch the player treating the stored value as extra repeats. If the painter disagrees with any of these, the fix goes in the loop-count handling, and the test stays as written. I reuse the same output path on each iteration, which is fine because each run overwrites it.